When a user saves from a save dialog and types a name without an ending, the file is written without one. On some platforms the dialog does not add the ending of the filter the user picked. Saving "hills_bw" with "Jpeg 8-Bit" chosen gives a file called "hills_bw" instead of "hills_bw.jpg".

A save should name the file the way the dialog promised. A name that already ends in an offered ending, in any letter case, stays as it is. Any other name gets the chosen filter's ending. Endings the caller accepts, such as ".hdr", also stay as typed. Open dialogs must not change.

Today askFiles sets chosenFilter to selectedFilter, calls the installed hook or the real dialog, writes back the filter the dialog ended with, and returns the paths as they came. Nothing checks the file name against the filters. A bare name typed into a save dialog therefore reaches the writer without an ending, whenever the platform's dialog leaves the ending off. The fix belongs in askFiles, because every save dialog goes through it, hook or not. Each call site could patch its own answer instead, but that would repeat the logic and let some sites miss it.

I keep the current body as an internal AskFilesUnchecked and wrap it. For anything other than SaveFileName the wrapper passes through unchanged. For a save, it needs the filter the user ended with even when the caller did not ask for it. So it points a copy of the request at a local string when chosenFilter is null, then runs each returned path through a public WithFilterEnding. The filter used is the one the dialog reported, else the preselected one. Inside WithFilterEnding, when both of those are empty it falls back to the first filter entry. WithFilterEnding is public so the rule can be tested directly and reused.

The edge cases drive the rules. Only the last path component counts, so a dot in a folder name such as "/d.tif/x" is not taken as an ending. A path with an empty last component is a folder and is left alone. A name is kept if it ends, case-insensitively, in any ending that any filter offers or that the caller lists in a new knownEndings field on the request. It must also be longer than that ending, so a name that is only ".tif" still gets an ending. A name like "my.photo" has a dot but no offered ending, so it gets one and becomes "my.photo.tif". Endings are read from the last parenthesised group of an entry and split on spaces. Only "*.x" patterns without further wildcards count. That means "*" and "*.*" add nothing, and a filter with two patterns contributes its first. An empty path (a cancel) comes back untouched.

The header needs the knownEndings field and documentation for the new save behaviour. Callers that save formats with no matching filter entry probably need to pass knownEndings, which still needs a look. A table test through a scoped file hook should cover each case: a bare name, a kept offered ending, an upper-case ending, an unknown dotted ending, a caller-known ending, a two-pattern filter, an all-files filter, the preselected fallback, the first-filter fallback, and a dotted folder. It should also check that an open dialog's answer is returned unchanged.